The fake channel used in tests counts every waitReady call as a blocked call, including one that only watches for the device going away. Tests that wait for a real command to block can then be fooled by a long-lived hang-up watch. Only genuine blocking calls should count.

Right now FakeChannel::waitReady bumps s.blocked and notifies s.changed on entry, no matter what readiness is asked for. It decrements on exit in the same way. Tests probably wait on that count to know a command has reached its blocking point. With the new HangUp readiness, a watcher like Port::waitForHangUp can sit in waitReady for a long time. Every such watch would raise the count and make a test believe the command it cares about has blocked when it hasn't.

So I compute a single flag, what != Readiness::HangUp, once at entry. I use it for both the increment and the decrement so the count stays balanced on every exit path. The rest of the loop, including drain timing and the result, I leave as it is. A test should pin down two things. A pending hang-up watch leaves the blocked count unchanged. An input or output wait started alongside it is still counted and seen.